Checking a growing list of sketch pieces against the piece and curve bounds re-counts every curve in the whole list each time a piece is appended. Division slows down quadratically as the list grows. The check should give the same verdicts at a cost proportional to the new pieces only.

Today `admit` loops over the whole list and sums `countObjects()` every time it is called. In `redivide` it is called after each child's pieces are appended to `collected`, and in `regroupPieces` after each step that appends to `out`. Both lists only grow between those calls, so the earlier pieces are summed again and again. I want to keep a running count of how many pieces have been seen and their curve total, and add only the pieces past that count. The piece-count test on `list.count()` against `maxPieces` stays as it is. The `bounded` early return also stays.

The tally has to live in the caller, one per growing list. I will declare it in the header beside `admit`. I keep the single-argument `admit` as a wrapper with a fresh tally, so any other callers still get a full count. This is only correct if nothing is removed or replaced in the list between calls. `appendAll` and `append` look fine here, but other users of the two-argument form probably need a look. A test should check that the bounded verdict and the returned values match the old full recount when the curve limit is crossed part way through.